The Klotski puzzle reports how many target pieces stand on their goals through a method named for the puzzle's own internals. The game numbers its hints by this count, so it should be available under a general name that any puzzle can offer. The tests need to follow that name.

Today PuzzleKlotski has a virtual countOnGoal(). It walks the pieces and counts the targets that sit on their goals. Its name ties it to Klotski's vocabulary of goals. The game wants to number its hints from "how many pieces are placed", which is a notion other puzzles could share. So I am renaming the method getPlacedCount(), keeping the body as it is, and adding a header comment that says what it counts and that the hints are numbered by it. I could have left the old name and added a second accessor that forwards to it. That would give two names for the same count, so a plain rename is cleaner. The declaration, the definition and every caller have to move together. Any other callers in the project still need a search.

The tests only swap the call and keep the same values. After the target locks on its goal, the count is 1. In the setup without lock-on-goal, it starts at 2. These pin down that the count itself behaves exactly as before the rename.